Right now the reader accepts only two kinds of input: a pair file, or aligned FASTA whose very first byte is '>'. Alignments written as Stockholm, Clustal, A2M or A3M have to be converted by hand first. Aligned FASTA with blank lines before its first record is taken for a pair file. The reader should accept all of these forms, known from the content, the file's ending or `--format`. A file it cannot use should be refused with one clear sentence before any output is written. Pairs-file names should match record ids, including the "ID/START-END" style names these formats use.

Today `read_alignment` peeks one byte with `getc`/`ungetc`. A '>' means aligned FASTA and anything else means a pair file. Even a FASTA file that starts with a blank line falls through to the pair-file reader and fails there in confusing terms. Problems in aligned FASTA are appended to `message` as indented, newline-wrapped console text and returned as `kUnreadable`. An odd record count is handled the same way. A pairs file that does not match gets the separate `kPairsRefused` outcome. Names in a pairs file are matched against `first_word` of each header. That breaks down once Stockholm and similar formats bring "ID/START-END" names, where the id is more than a bare header word.

Choosing the form needs more than one byte. Stockholm and Clustal show themselves in their opening lines. A2M and A3M look like FASTA, so only the path ending or an explicit form can name them. I'll peek a few kilobytes with `peek_head` and rewind, then pass that head and the path to `detect_form`. A non-empty `source.form` is honoured first through `input_form_from_name`. If that fails without a message, I write "'X' names no input form". `peek_head` depends on `ftell`/`fseek`, so the stdin and pipe path still needs a look to be sure the rewind holds there. A2M and A3M reuse `read_aligned_fasta` and then mark `insert_states` and line up their inserts. Stockholm and Clustal are line-oriented across blocks, so I read the whole text, capped at 1 GiB, and hand it to their parsers. Stockholm also fills `set.reference` from its RF line, which gap-column removal will use to drop insert columns.

A read failure for these forms becomes `kRefused` with a single sentence, "cannot read PATH as FORM: why". That lets the caller print it before writing anything. The aligned-FASTA limit messages therefore lose their console formatting and become plain clauses. `kPairsRefused` folds into `kRefused`, and the odd-record case moves there too, since nothing has been written at that point. I'm keeping the pair file's own stop-message path, which still returns `kUnreadable`. For the other forms, `check_counts` checks the `kMinPairs` to `kMaxPairs` bound and rejects empty records up front, rather than letting the echo stop halfway. The echo now goes into a local string that is appended to `console` on both the stop path and the success path.

For pair matching I'll key records by `record_id` instead of `first_word`. When a name is missing, `did_you_mean` offers the single id that is the name followed by '/'. If two ids fit, it offers nothing, because a guess between them would mislead. Duplicate ids stay marked ambiguous as before.

All forms, the pair file included, then go through one tail step. `apply_coordinates` turns "/START-END" into residue numbers and may refuse, and `add_header_warnings` runs as before. Outside this file, the header loses `InputForm`, the alignment bounds and `input_form_name`, which move to a forms header. `InputSource` is new, callers must pass it and handle `kRefused`, gap removal has to count insert columns, and the fuzzer has to drive forced forms.

Tests should cover these cases:
- A Stockholm file with lower-case inserts and an RF line.
- A Clustal file in several blocks.
- A `.a3m` path read with inserts.
- FASTA with leading blank lines.
- An unknown `--format` name.
- An odd record count, now refused.
- A pairs file naming "seq" when the only record is "seq/3-40", so the suggestion text appears.
- A name that matches two such ids, where no suggestion appears.
- Too few pairs, which should be refused before any console output.